The command's warnings today are either everything the reader noted or nothing. Notes such as a rebuilt cross-reference table or a substituted font tell the user nothing useful. Cases where part of the document is actually missing from the output get lost among them: a page stopped at its work budget, an image over the size limit, a page tree cut at its size limit.

The wanted behaviour is a second description of the notes. It should keep only the kinds that mean lost content, one line per kind with its pages, in the same style as the full list.

The reader also has several new kinds of note that need user-facing sentences:
- a cut page tree
- pages collected in file order
- a catalog found by searching the file
- objects past the cross-reference size
- a page stopped at its budget
- an unreadable page
- a page that drew more shapes than are kept

Right now, `kTexts` pairs each `TkwDiagCode` with a singular sentence and a plural one, where `#` stands for the count. `DescribeDiagnostics` groups the kept items by code into a map of pages and on-page counts. It then walks `kTexts` and adds an entry for every code whose `Count` is positive, so that notes past the kept ones still get a line. Finally it turns each kind into a line with its page prefix. Because the map is keyed by the enum, lines come out in code order.

The diagnostics header is gaining seven codes, and none of them has a text yet. The test that checks every code has its own distinct line now expects 35 distinct lines. So each new code needs a sentence that nothing else uses.

Some of these notes happen at most once per document: the catalog found by scanning, and pages taken in file order. For those I make the plural read the same as the singular rather than invent a count. The cut page tree can recur, so its plural says "# times". The page-level kinds follow the existing pattern: the page budget, the unreadable page and the capped drawing say how many pages.

For the warnings, I add a public `LosesContent(code)`, which the header already promises. It is a switch over the kinds that mean something is absent from the output:
- the decode cap
- nesting or count limits
- the page tree cut
- too many errors
- broken images
- images over the size limit
- dropped pictures
- the page budget
- the unreadable page
- capped drawing

Everything else falls to a default of false, so a future code is not treated as lost content until someone decides it should be. Notes such as the rebuilt cross-reference table, objects beyond the size, or pages found by scanning describe how something was read, not what is missing, so they stay out.

I could filter the finished strings, but the strings no longer carry their codes, so that would be fragile. Instead I move the body into an internal `Describe(diag, lostOnly)` in the anonymous namespace, and make `DescribeDiagnostics` and the new lost-content function thin wrappers. The filter has to apply in two places. One is the loop over kept items. The other is the second loop over `kTexts`: otherwise a lost-content-free document whose notes overflowed the kept list would still show those kinds through their counts.

The rest of the behaviour stays as it is, with no new handling: notes with page 0 get no prefix, pages merge into ranges, and the line cap still applies. An empty result means nothing was lost, which is what the command needs in order to stay quiet.

A test should pin several things down:
- A mix of notes: a rebuilt table, a page budget on page 2 alongside a substituted font, images too large on pages 4 and 5, and a tree cut outside any page. This should give exactly three lost-content lines in enum order: the tree cut, then "pages 4-5: 2 images…", then "page 2: …stopped…". The full description of the same notes should still give five lines.
- A document with only a rebuilt table and an object beyond the size should give no warnings.
- `LosesContent` should hold for the page budget, the tree cut, the decode cap, dropped pictures and unreadable pages.